The sale screen tests cannot yet check what a recorded sale does to the till. The checkout is now meant to empty the saved basket a sale was sent from. In this fixture, though, the checkout is built with its default preferences, so it would read and write the application's own settings rather than the fixture's temporary ones. The tests need the checkout to share the basket's temporary preferences, and a simple way to sell the current basket the way the checkout does.

Today the fixture overrides only pos::cartProvider, building a CartNotifier over a QSettings file in a temporary directory. currentSaleProvider is left to its default. The notifier's constructor treats a null preferences pointer as the application's own settings. Now that CurrentSaleNotifier keeps the request id and empties the saved basket in its preferences, a sale made in these tests would act on a different store than the one the cart saves to. The till would then not be cleared, and real settings could be touched. So I override currentSaleProvider too, building the notifier from saleServiceProvider, the container and the same preferences pointer the cart uses.

For selling, driving the payment screen would mean opening it from the sale screen host, which is more than these tests are about. Instead I add a checkout() accessor and a sellBasket() helper. It reads the cart state and turns each CartItem into its sale line with toSaleItemModel, as the notifier does. It sets the payment method to card and the amount paid to the basket total, then awaits processSale with the basket's global discount and total. It returns the recorded sale or none. The notifier's own line-building helper is private to its source file, so I repeat the short loop here rather than expose it. Tests built on this should probably pin down that a recorded sale leaves the till's lines empty and the saved basket reset. A refused sale should leave the basket as it was.